The layout start tests check the state stored by a default `firstZEF` one field at a time. When the module state gains a field, that test says nothing about it. The checks that a refused request or a wrong argument count changes nothing are also written out by hand, spread across the layout start and setting change test files.

What I want:
- The default layout test compares the whole stored state against the default settings, so any new or drifting field shows up.
- The "nothing changed" checks stop being repeated field by field in these files.

Today `FirstZefWithTheDefaults` checks two things. First, the 2130-byte script. Then, through `currentState()`, it lists eleven fields: `layoutStarted`, `enabled`, `characterCount`, `balloonCount`, `moveStep`, `moveTime`, `dummyScopeBase`, `balloonOffset`, `fontName`, `fontHeight` and `surfaceOffsets`. Any field of `ModuleState` outside that list goes unchecked. Two other tests check refusals the same hand-written way:
- `RefusedRequestKeepsTheEarlierLayout` sends a `startZEF` with a bad count and expects `argumentErrorNotice`. It then spot-checks a few fields.
- `WrongArgumentCountsDoNothing` in the setting change tests sends malformed `changeZEF` requests and looks only at `moveStep` and `balloonCount`.

I'll replace the field list with one whole-state comparison through `hardening::sameState`, which comes from `hardening/state_invariants.h`. The expected state is a default `ModuleState` with two changes: `layoutStarted` set true and `surfaceOffsets` set to `{0, 0}`. This only works if the struct's defaults are the values the old test spelled out: enabled, 2 characters, 6 balloons, step and time 100, scope base 10, font "default" at 12. The module state tests probably pin those defaults already. I'll point to them in a comment rather than repeat the numbers, and confirm they agree before relying on them. A default `surfaceOffsets` is probably empty, which is why it needs setting explicitly. Comparing whole states is better than adding the missing fields to the list: a list goes stale again the next time the struct grows.

I'll delete the two refusal tests. Checking that a refused or malformed request leaves the state untouched is a state invariant, not something specific to layout or settings. Keeping partial copies in each file is what made them weak. I still need to confirm that the invariant checks cover both cases before I drop them:
- a `startZEF` refused after an earlier `firstZEF`, where the earlier move step of 40 and offset of 7 must survive;
- `changeZEF` calls with too few or too many arguments, which return an empty string.

Once the refusal test is gone, nothing in this file uses `argumentErrorNotice`, so the include of `module/command_table.h` can go. The header comment should no longer promise refusal coverage. The remaining test must fail if any field of the default layout's stored state differs from the defaults, not just one of the eleven.